The strict JSON reader refuses a whole loader configuration when any string anywhere holds a lone surrogate escape or an escaped NUL. That includes strings under unknown keys, keys themselves, and values nobody reads. Such text is well-formed JSON, so this is stricter than it needs to be. It also turns away documents that other readers accept.

What I want is for the document to parse. Only a field that actually reads the string should refuse a lone surrogate. A NUL should be refused only in a text that names a file or an address, where a system call would cut it short. Errors should still give the field and the line and column.

Today the reader's escape handling treats "\u" specially. It reads the four hex digits and refuses a trailing surrogate outright. A leading surrogate must be followed by "\u" and a trailing one, or it is refused. A NUL code point is refused with "escaped NUL (\u0000) in a string". All of this happens during the syntax pass, so one bad escape in an ignored "motd" value or in an unknown key such as "m\u0000" rejects the entire configuration. The test table encodes this: "\ud800", "\udc00" and "a\u0000" are all listed as syntax errors.

The root of the problem is that validity of the text and usability of a value are mixed together in one place. My plan is to make the syntax pass check only that "\u" is followed by four hex digits. The judgement moves to where a string is decoded. Decoding gets a small description of how it is reading. One setting says whether lone surrogates become U+FFFD, which fits keys and error messages, since those are only compared or displayed. The other names a field whose NUL should be refused, such as `url`. Ordinary string reads refuse a lone surrogate with the old messages, now located at the escape's start. They keep a NUL as a byte. An address read refuses a NUL with "escaped NUL (\u0000) in `url`" plus the location. Another design is possible: keep the syntax-time checks and whitelist unknown keys. I prefer this one because skipping values should never need to understand them.

The pairing rules need care. A leading surrogate combines only when it is immediately followed by a "\u" whose four digits are a trailing surrogate. Two cases need to be pinned down. For "\ud800\ud800", the first escape is lone and the error points at column 2. For "\ud800\ud83d\ude00", the first is lone and the pair after it must not be swallowed. "\ud800\u0000" in an address must report the surrogate, because it is found first. An escaped backslash followed by "u0000" is plain text, not an escape. A pair written in uppercase hex must decode the same as lowercase.

The syntax pass still has to reject a short escape such as "\ud800\u12". It still fails as "invalid escape" on the second escape, as it did before, so a new table entry pins that down. Keys read with replacement produce "\xEF\xBF\xBD", and a key "a\u0000" keeps its NUL. So record_fields will not match a key "url\u0000" to `url`. A missing field must still be reported as missing. The type error for a string given where a u16 is expected also prints the replaced text. The loader configuration callers need a look too. The server and runtime urls should use the NUL-refusing read. JVM options, hostAddress and the version strings keep NULs for later layers, and the JVM option builder applies its own rule.

The comparison fuzz test against nlohmann also needs adjusting. nlohmann refuses lone surrogates, which ours now accepts. Before checking, I will rewrite every "\uD8..DF" escape to "\u0041", a plain escape of the same length, being careful to skip escaped characters so "\\ud800" is left alone. I will also drop the old NUL exclusion, because both readers now accept it. The only remaining disagreement is numbers beyond a double.

Tests should cover four things. The syntax table should accept the surrogate and NUL strings. A dedicated test should cover plain versus address reads, with exact columns, including one on line 2. A keys test should check the replacement and the missing-field error. There should also be the u16 type-error case.